On Wayland the global shortcut often does not reach Stowbay from every window, and the settings page says nothing about it, so users press the keys and nothing happens. The shortcut settings should carry a note that follows the desktop. Where the keys only reach Stowbay from some windows, it should give a sway binding line built from the recorded keys. Once the desktop holds the shortcut, it should name the keys the desktop gave. Under X11 it should show nothing.

Right now the hot-key platform abstraction only installs a press handler and registers or unregisters hot keys. The settings view has no way to learn whether a Wayland desktop actually routes the keys to us, or what trigger the desktop portal assigned. So I am extending the platform interface with three things. One reports the desktop's trigger string. One says whether the keys reach every window. One installs a handler for when either of those changes. The settings view then keeps a shortcut note label current from these. I prefer pushing change notifications over having the view poll, because the portal can rebind at any time while the settings page is open.

The note has three states. When not every window is reached, it shows a line that starts with a newline and reads "bindsym <recorded keys> exec …". The keys are formatted the way sway expects, such as Ctrl+Alt+s. When the desktop supplies a trigger, the note quotes it and drops the bindsym text. When the trigger is empty and the keys reach everywhere, the note is hidden, as in an X11 session. Every real platform backend and the test fake need the new overrides. The test should build the view with everywhere set to false and check for the bindsym line. It should then set a trigger, fire the change handler, and check that the text follows. Finally it should clear the trigger, fire the handler again, and check that the note is hidden.